When the operator closes the main window while the Banks window has unsaved edits, the program shuts down without asking about them, and those edits are lost. Closing should first ask about the unsaved bank changes. If the operator cancels, the program should stay open with the Banks window still showing. Discarding should let it end.

MainWindow::closeEvent currently runs the shut-down sequence once. It sets m_closingEmitted, and Application's connection to the closing signal then calls shutDown(true). Nothing asks the Banks window first. The Banks window probably already asks about unsaved edits in its own close handling, since MemoryBinder can just call m_banksWindow->close() and use the result. I don't want MainWindow to know about MemoryBinder. So the header gets a std::function<bool()> close guard with a setter, and the window calls it before shutting down. Application installs a lambda that forwards to a new MemoryBinder::mayClose.

mayClose returns true when there is no Banks window or it is hidden. Otherwise it returns whatever closing the Banks window returns. The guard only runs while m_closingEmitted is false, so repeated close requests after shut-down has started are not held up. A refused close ignores the event.

The test edits bank 1 and answers Cancel and then Discard. It checks that the first message is the unsaved-changes text, and that the shut-down state and the Banks window's visibility follow the answer.